Long paragraphs already go into the view a piece at a time. A quote, a list item or a heading as long as the whole message is still built as one block, so opening such a message can stall the detail screens. These blocks should go in pieces the way a long paragraph does. The benchmark should measure them at 10 KB, 100 KB and 1 MB, so this case is held to the same targets as the other families.

The benchmark file builds a list of families, each a generator that repeats a short unit up to n characters. Some families take a prefix for the whole text, which `repeated` accepts as a third argument. The header comment lists the shapes it covers. None of those shapes is a single block-level construct whose text is the full message length. The builder is gaining a path for quotes, headings and list items longer than a piece, so the benchmark needs cases that force that path. Otherwise there is no number showing the change helps, and nothing catches a later regression.

I'll add three families with the same inline unit: plain words, an emphasised word and a code span, with k % 500 so the digits vary. Each takes one prefix, "> ", "- " or "## ", so the entire source is one quote, one item or one heading. Keeping the unit identical across the three lets their timings be compared directly, and the inline markup keeps the parsing cost realistic. I also need to extend the comment listing the families. Correctness, such as markers shown once, quote bars on every line, direction and copy text, belongs in the unit tests. This file only pins down the time.